Two wizard dialogs, TWizardForm and TPrintWizardForm, each build the same client layout by hand: pages on top, then a button row with Help, Back, Next and Cancel. The two copies can drift apart. One shared definition of the wizard layout is wanted so both stay identical.

In the TWizardForm constructor I build a QHBoxLayout with BitBtn2 (help) on the left, a stretch, then Button2 and Button1 (back and next), a 12-pixel spacing, and BitBtn1 (cancel). Under ClientWidget() I build a QVBoxLayout that gives Notebook1 stretch 1 and puts the button row below it. TPrintWizardForm does exactly the same thing, line for line. This is duplication and nothing more. I'm moving it into a helper next to AddGridRows in the GridRows forms header, since that is already where shared layout code lives.

The helper takes the client QWidget and the five controls as TControl pointers, so each form passes its own members in the help, back, next, cancel order. It has to keep the stretch and spacing exactly as they are now. Behaviour should not change, and SetClientSize still follows the call. The GridRows source needs the QHBoxLayout and QVBoxLayout includes. The header needs a forward declaration of QWidget. The print wizard's file needs to include GridRows.h. A test can build the layout and check the widget order, the stretch factor on the pages, and the spacing before Cancel.